The window tests' scratch setup has fallen behind the engine. Program parameters no longer live with the file readers, and the app-level pending-error helpers are giving way to a shared error code that lives in the common core. The fixture also lets the desktop's file-type registration write outside the scratch folder. The fixture should build against the current headers, reset the error state each test actually reads, and keep every write inside scratch.

Right now AppFixture::SetUp and TearDown call ClearPendingError and include the parameters header from gelmar/model/files. Elsewhere the document code is moving to reading common::ErrorCode() and calling common::ResetErrorCode() instead. The parameters header has moved to gelmar/model/store/ProgramParameters.h. So the fixture has to follow on both counts. I will include common/core/ErrorCode.h and reset the common code at both ends of each test. Otherwise a code left by one test, say ErrorCode::Bitmap from graphic output, could leak into the next test's message-box check. Keeping a fixture-local clear helper would only hide which state is really being reset, so I call the common function directly.

SetUp already points the working folder and XDG_CONFIG_HOME at scratch. The desktop's file types are probably written under the XDG data directory, so I also set XDG_DATA_HOME to scratch/data. That stops a test run from touching the developer's real data folder. A test should check that the error code reads zero after SetUp even when the previous test left one set. It should also check that registering file types creates files only under the scratch folder.